Every HEX or BIN image load computes a SHA-256 of the file, even for commands that keep no record and never use it. Such commands should be able to load an image without paying for that hash. The bytes placed must stay the same, and callers that record the firmware must still get the digest.

Today LoadBinFile fills the image, reads at most 262,144 bytes from offset 0, and on every successful load returns Sha256Hex over the bytes it read. The HEX reader likewise hashes every buffer it refills. The loader state is gaining a setting that says whether a load takes the digest, so LoadBinFile needs a FileDigest parameter that defaults to kTake. Existing callers keep their behaviour, and the image loader can pass m_state.digest through. With kSkip, the result keeps status and length but leaves sha256 as an empty string. I am not introducing a separate no-hash function because the fill, open and read logic would then exist twice.

Error paths already return an empty digest, so nothing changes there. An empty file with kTake still gets the hash of zero bytes. The header comment on sha256 should say it is empty with kSkip. A test should load the same BIN twice, once with kTake and once with kSkip, and check that the buffers and lengths match, that only the kTake digest equals the file's own SHA-256, and that the kSkip digest is empty.